On printed quote pages, a long discount label, such as a translated word like "Sconto commerciale" followed by four discount percentages, can run left past the line of the size column. This happens in both the euro and the Australian dollar layouts. The label should stay clear of that line and stay right-aligned at the price column. Labels that already fit should print exactly as they do now.

As I understand it, the discount row prints a label made from the translated word (LangTable[118]) and the discount values, right-aligned at the price column. Its normal text height is 40. Nothing limits its width, so a longer translation with four discounts like 12.5, 7.25, 3.125 and 1.5 grows leftwards across the size column's line at 131 mm. I will measure the label against the space between that line, plus a 2 mm margin, and the price column's right edge. If it does not fit, I want to reduce the font height until it does. I prefer this to truncating or wrapping, because every percentage must stay readable and the row layout stays one line. The label may be built with " + " or with a tighter "+" between values, probably as a first attempt to save space, so the check must hold for either form. The Australian layout is a separate path and needs the same treatment.

The test uses page units that look like tenths of a millimetre. For both currencies and both separators it pins three things: every drawn label starts at 1330 or further right, ends exactly at 1840, and has a font height below 40. After resetting QuoteHeader, the bare label must keep height 40.